Listing archives from the command line only works for ZIP files today. Any RAR or ACE archive is refused with the unsupported-file message and exit status 2, even though the program handles these formats elsewhere. Listing should also cover RAR and ACE: for each archive, print the "Archive:" line, one tab-separated row per entry in archive order (name with "+" when encrypted, folder, unpacked size, packed size), then the totals line. When a listing cannot finish, such as a missing RAR volume or an ACE read error, show its message and exit with status 1.

Right now `ListArchives` calls `DetectArchiveType` and turns away anything that is not "zip" with `ShowUnsupported` and `kExitRefused`. The RAR and ACE listing routines fill `session.contents` through `InsertRowAtTop` and set `contents.totals`, and they report a `ListingResult`. So the missing piece is mostly in this dispatcher. I'll detect the type once and keep it. For "rar" and "ace" I'll run the matching listing. If it does not come back listed, I'll return `kExitNotFinished`, which is probably the status 1 the header promises. Otherwise I'll print and go on to the next archive. Every other non-ZIP type still gets the unsupported path.

The ZIP printer can't be reused, because it works from ZIP session state such as `session.zip.listedBytes`. The header-walk listings only leave rows and a totals string in `ContentsModel`, so they need a printer of their own. Rows are inserted at the top, so I'll walk `rows` in reverse to get archive order. I'm assuming the sub-items hold unpacked, packed and folder at indices 0, 1 and 2, which still needs a check against `ListingRow`. There is no date column for these formats, so the header comment should say the date is ZIP only.

The two formats report errors differently. The ACE walk shows its own dialogs and returns Aborted. The RAR walk only returns MissingVolume, so the dispatcher has to show the "Oops!" critical box with `kRarListingMissingVolume`. A RAR archive that fails to open still comes back Listed, with no rows and only the totals line. Tests should cover entry order and the column layout for both formats, a missing volume giving the message and status 1, an ACE read error stopping the run, and an unknown type still exiting with 2.